The AVX-512 path is gated only on AVX-512F and FMA. A clang build of it may use VL, DQ and BW instructions as well. On a CPU with F but without those, such as Xeon Phi, it could fault. The path should be chosen only when the CPU has every extension the build may use.

Today cpu_features reads bit 16 of cpuid leaf 7 EBX and sets avx512f_fma from it, plus AVX2/FMA and the zmm/opmask XCR0 state. kAvx512 declares CpuRequirement::avx512f_fma. The build flags in cmake/VectorPaths.cmake let clang target VL, DQ and BW too, so a CPU with F alone would probably reach instructions it lacks. I'd rather tighten the runtime check than strip those flags from the build. Every AVX-512 CPU except Xeon Phi has all four, so little is lost, and the compiler stays free to use them.

I rename the requirement to avx512_fma, since "f" would now mislead. I require DQ (bit 17), BW (30) and VL (31) together with F, all set at once. Every use of the old enum name, both in dispatch and in kAvx512, must move with it. The header comments should state the new gate. A test should check that a feature set with F but missing any one of the other three falls back to AVX2.